The test helpers carry their own one-line wrappers for turning a filesystem path into UTF-16 text or a Qt string. They duplicate what the platform path code already offers, and the FF1 support header mixes these with unrelated helpers. Tests should convert paths through the shared platform conversion.

Today the FF1 CLI test builds its expected "cannot open" message with u16path. That is an inline helper in ff1_test_support.h that only forwards to fromPath from platform/paths.h. The GUI test helpers have the same kind of forwarder, qstr, which wraps qs(fromPath(...)). Keeping these aliases means readers have to check that they add nothing, and it ties the FF1 support header to filesystem and path includes it otherwise does not need. So I am dropping u16path and the filesystem and paths includes from that header, and calling fromPath directly. The header shrinks to the FF1 data-line helpers. sjisLines and linesOf stay in use in the merge and build tests, so they probably need a shared home that still has to be checked.

Because this file relied on the support header to pull in platform/paths.h, it must now include that header itself. The merge and output tests need the same include. The expected error text must not change: fromPath is exactly what u16path returned. The existing case for the missing spec file still pins that down.